The graphics library is registered for loading by name only once the "renderer" start-up command runs. An earlier start-up step, the hardware check, also loads it and cannot find it. The library should be loadable from the first start-up command on, whatever the command order.

Today StartRenderer calls platform::d3d9::RegisterDirect3D9Library itself, and only after it has confirmed the game window exists. Anything that asks for the library by name before the renderer command runs finds nothing registered. The comment I plan to add says the hardware check does exactly that. Another case: when StartRenderer returns early because the game window is missing, the library never gets registered at all. The registration is really a property of the system the program runs on, not of the renderer. So I'm moving it into RegisterGraphicsCommands, which runs before any start-up command executes, rather than adding a second call in the hardware check and leaving order-dependent state behind.

The test fixture's SetUp sets Application::s_Running directly and probably never goes through RegisterGraphicsCommands. It therefore needs to register the library itself, the way the program does, and needs the matching include. A test should pin down that a start-up sequence running the hardware check before the renderer can load the library by name. It should also show the renderer still creates normally.